A settings file with one line that cannot be read, such as a broken section header or stray bytes, currently makes the program treat the whole file as unwritable. Every later write is reported as failed, and the user is told their settings cannot be saved and that changes will be lost. In fact the rest of the file is read correctly, and writes can still reach the disk. The bad line should be dropped and the user told once about that line and the file's place. When a write really fails, the user should learn why: the file is read-only, the folder does not accept new files, or the registry key is not writable.

Today `Flush` calls `sync()` and returns true only when `status()` is `NoError`. Any other status calls `writeFailed` with the file name and an `InRegistry()` flag. The catch is that QSettings keeps reporting `FormatError` once it has met a line it could not parse on read, whatever happened to the write afterwards. So a file with a single bad line makes every `SetNumber`, `CreateSection` and `RemoveValue` return false and reports each one as lost, even though the data may well be on disk. The callback also carries no cause, so the message can only say "read-only or damaged".

For the `FormatError` case, I can't ask the existing object again, because its status is sticky. Instead I open a second QSettings on the same file, built the same way as the first. To do that, both constructors store a factory in a new `open_` member, and `settings_` is initialised from it. The fresh object probably shares the pending state for that path. When it reads every key, it either finds the change already written or retries the write and reports the real reason it cannot. If that fresh status is `NoError`, the bad line was simply dropped. I keep the fresh object as `settings_` so the stale error does not come back, and I report it as a dropped line, not a failure. Inspecting the file's bytes myself to tell damage from refusal would duplicate QSettings' parser, so I avoid it.

This rests on one assumption: every flush follows a real change. Without a pending change, the fresh object would probably just reread the damaged file and report `FormatError` again, which would look like a failed write. `RemoveValue` currently removes and flushes even when there is nothing there. So it first checks whether the key exists, either as a value or as a group with keys below it, and returns true without flushing when there is nothing to remove. The other writers still need a look to confirm they never flush without a change.

When a write does fail, a new `WhyNotWritten` asks the file system for the cause. A registry store returns "key not writable". An existing file that cannot be opened read-write is "file not writable". QSettings writes a new file beside the old one and locks with another, so the folder must accept new files too. If the folder does not exist yet, I walk up to the nearest existing ancestor, stopping at the root, and test that one. It fails if it is not a directory or if a temporary probe file cannot be created there. In that case I report the folder with that folder's path, since that is where the user must act. If every probe passes but the write still failed, I fall back to "file not writable" for the file.

The callback changes from `writeFailed(where, registryKey)` to `trouble(what, where)`, with a `SettingsTrouble` kind, and the header comments change to match. Everything that set `writeFailed` has to move to the new signature. The application needs its messages rewritten: one for the dropped line, told once per run, and separate ones for a read-only file, a folder that refuses new files, and a registry key. Paths go through `toNativeSeparators`, as they do now.

Tests should write a file with a broken section header and control bytes between good sections. They should check that the other values are read, that writes reach the file when read back from a copy rather than from QSettings' cache, and that the dropped line is reported exactly once with the native path, including a folder name with non-ANSI characters. They should also cover a read-only file and an unwritable folder, run as an ordinary user so permissions actually apply. At the application level, the test should check that a damaged file still yields the recent files and the not-first-run state, and that changes are saved at shutdown.